The print test that seeds a half-written output file does it by hand: it opens a QFile, writes the bytes and closes it. The same chore probably recurs in other tests. It should become a one-line, asserted call to a shared test helper, so that tests read cleanly and a failed write is caught.

Today RefusedPageEndsTheDocumentRemovesTheFileAndSaysWhy builds its leftover file inline. It opens a QFile on x.prn in the temporary dir, asserts the open succeeded, writes "%PDF-1.4 half" and closes it. The open is checked, but the write's return value is ignored. A short or failed write would go unnoticed, and the test would then check file removal against a file that may not hold what it expects. The four lines are also noise around the scenario the test is really about.

I'd rather use a shared helper from the support headers than a local lambda. Other test files probably need the same "put these bytes on disk" step, and a helper named in the tolva::testing namespace keeps them consistent. WriteBytes should return a bool covering open, full write and close, so the test can wrap it in ASSERT_TRUE. The helper itself and its header need adding under support, and the build has to pick them up. The rest of the test stays the same: ScriptedPrinter failing at EndPage, and the expectations that follow.